Choosing the 21:9 auto (letterbox) picture size should switch the letterbox detector on. If a letterbox report is already held, that report should be applied right away, whether the size comes from the menu or from the signal re-apply path. Also, applying panorama must never persist the picture-size option. Both behaviours need tests so they cannot regress unnoticed.

The apply tests cover refusals, the order of outside calls for the menu setter, and how panorama follows size state and model. Nothing yet pins down what happens when the letterbox size is chosen while a report from Set21to9SizeInfo is already held. I want one test that runs both entry points in a loop: Menu with PICTURESIZETYPE_21_9_AUTO and SetPictureSize with the stream and kDtv. Each run seeds the agent size with host::SetAgentPictureSize and feeds a report with 140-line bars. Then it checks that the call returns 1, that host::LetterboxDetector reads true, that property 610 is set exactly once, and that the sink gets "0,140,1920,800 0,0,1920,1080". The loop resets the host state on each pass and uses SCOPED_TRACE so a failure shows which path broke. Checking the count of 610 sets also catches a double apply.

In the panorama table test I add one assertion: after the journal mark, TIAspectRatioAgent::SetPictureSizeDetailInfo is never called. Applying panorama is derived state and must not write into the store. Asserting the absence via IndexOf returning -1 is the simplest way, and it holds for every row. Whether the production code already behaves this way still needs a look when I run the tests.